The test helper that snapshots a FAT volume's tree is sensitive to the order of entries within a folder, because the attribute listing goes in exactly as the tool prints it. Two volumes holding the same files and attributes can therefore compare unequal. The snapshot should reflect only the tree's content, not slot order.

Right now TreeSnapshot seeds the result with the raw mattrib output in directory-entry order. Only the per-file lines gathered from the mcopy extraction are sorted, and they are appended after it. So if a restore or write puts entries into different slots, perhaps because free-slot selection changes (as with a free-slot hint in the directory parser), the snapshot differs even though nothing meaningful does. Sorting the whole mattrib block as-is would not help much, because each line begins with the attribute flags. Lines would then group by attributes rather than by path.

Instead I will reshape each mattrib line so the path comes first, followed by " |" and the leading 13-character attribute field. These go into the same vector as the extracted-file lines, and everything is sorted together before the string is built. This assumes every mattrib line has a fixed 13-character prefix. A shorter line, such as a stray blank one, would make substr throw, so the tool's exact output format still needs a look. A test should check two things. Volumes with identical content but different entry order should give equal snapshots. A changed attribute should still show up as a difference.